The accounting repository still has a whole-list reader for local expenses, along with an older page reader and a count, that the expense tab no longer uses to show its rows. Tests lean on that reader to check what was stored, so they check a path users never see, and the extra API keeps code alive only for tests. The old readers should go, and every test that looks at stored expenses should instead see them the way the expense list shows them, so the tests cover what users actually see.

Today the expense form tests confirm stored results by awaiting `accountingRepositoryProvider`'s `getExpenses()` through `session_test::await`. That method reads rows with the DAO's `getExpensesWithin`, maps each row with "now" standing in for a missing time, and filters by category and date in C++ after SQL has narrowed the dates. Beside it sit `page` and `count`, an older keyset page and a count. The tab itself reads through the windowed path, so these three readers now serve only tests and drift from the real list code.

I want to remove `getExpenses`, `page` and `count` from `AccountingRepository`, header and source. Then every caller has to move to something else. The form tests have five such calls, and `recordOffline` in this file has another. The fixture's `localExpenseIds`, the demo-server accounting test and the lost-answer test have one each. Rather than have each test build an `expenseWindow` call with a filter, key, time and limit, I'll add one support helper, `listedExpenses`, that takes the container and returns the expenses the list would show. The call sites then read as plainly as before, and if the list read changes later only the helper moves. The repository test that checks filtering and ordering is different: it tests the window itself, so it calls `expenseWindow(filter, {}, kNow, 100)` directly, and its comment now says the bounds belong to the list. The last check in the upsert test, which relied on `getExpenses`, can simply go, since the rows read just before it already pin the id and sync status.

Order matters for these tests. `recordOffline` takes `value(0)` as the expense just recorded, and the category test reads `local.value(0).categoryName`. The old reader put the newest incurred first and rows without a time last, and the comment on the repository test says the list does the same. So the helper has to return rows in list order, not table order. The window also has a page limit. The tests here hold one or two expenses, so one page is enough, but the helper should ask for a generous first page so a test with more rows doesn't silently lose some. Rows without a time are judged as "now" in both the old reader and the windowed read, so none of the assertions should change meaning.

While adding the include to this file I'll also sort its includes alphabetically. `database/query.h` and the two widget headers are currently out of order, and reordering them costs nothing in a file I'm already touching.

The assertions themselves stay as they are. After an edit there is exactly one local expense with amount 2000. A server-confirmed edit leaves one row with id `e-srv`. The offline create shows categoryName "Fuel" or "Stationery". Clearing the category leaves `categoryId` empty. The only difference is that they now pass through the list's own read, so a fault in that read fails these form tests too.

What's left is checking that nothing else in the project calls the removed methods. The screens presumably already use `expenseRows` or `expenseWindow`. The benchmark's header comment described the old whole-list read and needs rewording to match the first-page read the tab now runs. `pageKey` stays, since the windowed paging still uses it.